The colour temperature and duv read-out has fiddly rules: the kelvin value is rounded to 10 K, duv is shown to three decimals, and both turn into the not-shown dashes when either value is out of range. These rules are now written inline in the main window's screen update, so they cannot be checked without driving a whole reading, and the edges are untested. I want them testable on their own and pinned by tests. I also want a check that double-clicking the pass/no-pass verdict box opens the Colorimeter Setup window.

Today MatrixMultiplyAndPrintxyYToScreen starts K and D as kNotShownText. It fills them only when gvarCCT_DegK is strictly between 500 and 50000 and gdou_duv is strictly between -1 and 1. K is rounded with floor(cct/10 + 0.5)*10 plus three blanks, and D goes through ReadingText with three decimals. Failing that, in view mode 3, it hides the value 1 and 2 slider markers. Because all of this reads globals inside a large update, a test can only reach it through a full reading. I plan to move the text-building into a free function that takes the cct and duv values and returns whether they were usable. The caller then keeps the mode-3 marker hiding off that boolean, and the window output stays the same.

The data-driven test should pin the exclusive bounds: exactly 500 and exactly 50000 are not shown, while 501 gives "500". It should also pin that 49999 rounds up to "50000" even though 50000 itself is rejected, that 6545 rounds half up to 6550, and that 6544 goes down to 6540. For duv, it should check that -0.0049 shows as "-0.005", that ±1 are rejected, and that a wild duv like 999 blanks both texts even when the temperature is fine. A large cct such as 99990 must also blank both texts. The return value follows from whether the expected K is the dashes. The duv texts assume a '.' decimal separator, so the test probably relies on the locale the suite already sets.

For the verdict box, the test build's frmSetupQColorimeter::ShowModal stub does nothing, so a double-click has nothing to observe. I want the stub to report the window as not available through ShowWindowNotAvailable, which needs the message-box header. Then a ScriptedMessageSink can catch the message after a double-click on txtPassNoPass. I still need to confirm that the double-click handler on that box actually calls ShowModal.